A curve file can give a negative allowable curvature, and the reader accepts it without complaint. Such a value allows nothing, and its polar radius comes out as no number. The reader should refuse it with a clear error that names the value and its position on the line.

In read_curve, each tension row is read into row together with the effective and true tension. A negative TRUE_TENSION is already refused through read_error. The allowable curvatures, though, go straight into c.ALLOWABLE_CURVATURE(i, k) with no check. A negative curvature allows nothing, and later the polar form turns it into a radius that is not a number. That bad value then spreads quietly into the results. The right place to stop it is at read time, where the file and line are still known, not in the later polar scaling.

I'll check each b before storing it and return read_error on b < 0.0. The message gives the value in E12.6 through rt::format and its place on the line as k + 2, because the two tensions come first. Zero stays accepted, since the bound is strict. A test should feed a row with one negative curvature and pin down the refusal and the value number it reports. A second row with a zero curvature should still read.